When a Z report prints and closes the day but its archive file cannot be written, the call returns kArchiveNotWritten. The error description the user reads should say clearly that the day is closed, that only the archive failed, and that the Z report must not be repeated. Otherwise an operator may rerun it and close another day.

The test for an archive that cannot be written already checks three things: the call returns kArchiveNotWritten, result is VARIANT_TRUE, and the device's z_number is 1, so the Z report happened. It also expects CallStatus() to be 0. It does not check the text given to the caller. That text probably comes from a generic archive-write message, which reads like a failed Z report. An operator seeing that is likely to retry, and a second Z report closes another day on the fiscal device. The fix is to build the message in the ZReport path, so it can state what actually happened and not blame the printer.

The test should pin three parts of the description. It must start with "ZReport: the printer printed the Z report and closed the day". It must say "its archive file could not be written". It must include the instruction "Do not repeat the Z report". I only check substrings so the wording around them can still change. Where the message is built still needs a look. Other paths that use the same archive-failure code may want similar wording.